Several command test files each carry their own copy of the same small helpers. These read a file whole, split a JSON results file into its records, and list the records' log names. The copies have already drifted. One test builds its name list inline with a different fallback text and a stricter parse, and another reads the file in its own ad hoc way. I want one shared place for reading result files that every command test uses. Then a fix or a new detail only has to be made once, and the tests all judge the results file the same way.

The cvncmd test file defines, in its anonymous namespace, ReadText (reads a file binary into a string), Records (parses each non-empty line as a JSON object, storing a null value for a line that isn't one), and RecordNames. RecordNames maps each record to its log_name. A record without one becomes "cvncmd_error" if it has a cvncmd_error key and "<no name>" otherwise, and a non-record becomes "<not a record>". The console-control test has its own ReadText. TheAbortWaitsForItsRecords loops over the lines inline and emits "<not a record: line>" for anything that fails to parse or lacks log_name. The JSON-to-CSV converter test opens an ifstream with istreambuf_iterator inline. The cause is simply that nothing shared exists, so each test grew its own copy.

I'll move ReadText, Records and RecordNames into a shared test header in the cmdtest namespace, next to WorkDir and ChildProcess. The cvncmd file keeps calling them unqualified through using-declarations, and the other two files call cmdtest::ReadText and cmdtest::RecordNames directly. I'm keeping the cvncmd version of the behaviour because it is the richer one: it already covers the error record. The console test's fallback texts differ from it, but that test only compares against a list of good names, so any bad line fails either way. The message just gets less specific. The helpers must accept whatever the callers pass. That is a std::string in the cvncmd file and a filesystem path expression like dir / "results.json" in the console test, so the parameter type needs care, probably a std::filesystem::path or an implicit conversion.

After the move, the now-unused includes can go: iterator, plus fstream and sstream where nothing else needs them. The header must bring in picojson itself. The existing tests remain the check. Their expectations on file contents and record-name lists must still pass unchanged, which shows the shared helpers behave as the local ones did for well-formed output.